The department master set describes each column in four separate places: the field setup with width and caption, the table's column list, the record conversion in both directions, and the parameter list used when saving. Adding or renaming a department column means editing all four and keeping them in step by hand, and a missed spot fails without warning. The department set should describe its columns once and derive the rest from that, as the employee, warehouse and ware sets now do. Captions, widths, visibility and saved values should behave as they do today.

Today TDeptSet builds its fields in the constructor with AddField calls. Each call carries a name, a width, a visible flag and a caption, Chinese for every field but Id, and the Id field is hidden. Table() repeats the column names as a plain list, with Note written as "[Note]" to quote it, plus "Id" as the key and "DeptId" as the column other tables use to refer to a department. AsData and SetAsData copy each field to or from RDept one at a time, and SetAsData calls EditOrAppend and Post. Save builds its own DBParam list from the same five names. Nothing ties these lists together.

The fix is to declare the record once. Decl() will return a static TRecordDecl<RDept> that names the table "departments", sets "Id" as the key bound to &RDept::Id, and lists the five text columns with the widths and captions they have now. TMasterSetOf will take both Table() and Decl(). The constructor then only fetches typed field pointers with Field(&RDept::Name) and so on. Table() is built from Decl() and the "DeptId" reference, and Save passes Decl() and the record to Table().Save. The hand-written AsData and SetAsData go away, so the base class probably supplies them from the declaration. I use the same shape as the employee and warehouse sets rather than a department-only helper, so every master set reads alike.

I have to be careful not to change behaviour without noticing. The old Id field was hidden. I pass no Id options here, while the employee set passes {-1, "ID", true} to show its Id, so the default is probably hidden. I still need to confirm that in TRecordDecl. The "[Note]" quoting now has to come from the shared table or declaration code, because I no longer write it myself. I must check that Note still gets quoted in selects and saves. The constructor no longer assigns IdFld, so the base class probably owns the key field. Any code in the header or elsewhere that reads IdFld, or calls AsData or SetAsData, needs a look.

Other code has to move with this. The header has to switch the base class, declare Decl(), and drop the AsData and SetAsData declarations. The shared TRecordDecl, TMasterSetOf and TMasterTable code must already cover text columns and the Table().Save(Decl(), data, id) form. Check and Delete stay as they are. Delete probably still relies on the "DeptId" reference list to refuse removing a department that is still in use.

A test should cover several things. Converting an RDept to the set and back should give the same Id, Name, Mgr, Tel, Addr and Note values. The fields should keep widths 20, 30, 50, 50 and 50, keep their captions, and leave Id hidden. Saving a new department should write all five columns, including Note, and set data.Id. Saving an existing one should update it in place. Deleting a department that another row references through DeptId should still fail with a message.